When an upload is requested while another upload is still running, constructing a second upload memory reserve hits an assertion. It should be allowed. The second reserve should leave the running upload's slices and new-handler alone, both while it exists and when it is destroyed.

Today the constructor flips gReserveActive with exchange(true) and asserts that no other reserve was active. The header comment says "One at a time." An overlapping upload therefore fails the assert. In a build without assertions, it would instead remap over gReserveSlices, overwrite gReserveSliceBytes and the saved handler, and its destructor would then restore the handler and release slices that belong to the running upload. Rejecting the second upload or queueing it would change callers. Giving each reserve its own slices would mean reworking the global state the handler depends on. The simpler option is to let a late reserve hold nothing and share the first one's state.

So I remember in a new mHolder flag whether this instance took gReserveActive. If the exchange finds a reserve already active, the constructor returns early. The destructor returns at once when mHolder is false. On a mapping failure I clear mHolder before throwing, which keeps the existing cleanup path the same.

A test should nest a second reserve inside a running one and check that the handler is unchanged during and after the inner reserve. It should also check that calling the handler spends the running reserve's slice without reaching the previous handler, and that the outer destructor still restores it. I still need to check that Spent() on a non-holding instance reports something sensible, since it reads shared state.